The "Imprimir" (Print) button on the main toolbar shows the standard save-disk icon, so it looks like a Save button. Users can easily misread it or click it expecting to save. The Print button should show a printer picture that is clearly different from the save icon, while every other toolbar button keeps its current picture.

Right now buildToolbar sets every button picture from one hash that maps button names to QStyle standard pixmaps, and "Imprimir" is mapped to SP_DialogSaveButton. The cause is simple: QStyle has no standard pixmap for a printer, so the save icon was used as the nearest match. I can't fix this by picking a different entry in that hash, because no standard pixmap means "print". Icon themes are not available on every platform, so I won't rely on them either. Instead I'll build the icon myself in a small PrinterIcon helper, in a header of its own, that returns a QIcon. I'll take "Imprimir" out of the hash and set its icon separately after the loop. The other entries stay as they are.

The icon has to render at the toolbar sizes, so the helper should produce a usable pixmap at any requested size rather than one fixed bitmap. The existing caption test is the place to pin this down: the Print button's pixmap at 24 must not equal the style's SP_DialogSaveButton pixmap at 24. That catches any return to the save disk.